When a sequence of frames is played, each frame's colour map and legend span only that frame's own values. The same colour therefore stands for different values from one frame to the next, which makes animations misleading. It should be possible to give every frame of a sequence one shared range, so that a colour keeps its meaning throughout and the legend stays fixed.

Today the per-node ranges for speed, pressure and vorticity are measured inside FlowScene::MeasureNodeRanges. A loop there over the plane calls a file-local Widen helper. Speed is formed in double and narrowed to float, as the rasters hold it, and non-finite values are skipped. NaN in a range means that range is still empty. To span a whole sequence, I need that same measurement for every frame read, plus a way to merge the results. So I am moving Widen into this header next to NodeRanges, adding MeasureRanges, which takes raw field pointers and a plane count, and adding WidenRanges to merge one NodeRanges into another. Copying the loop into the sequence code would risk the two drifting apart, for example on the float narrowing of speed.

Widening from the other range's low and high works because Widen ignores NaN, so an empty range merges as nothing. The scene then picks the sequence ranges over the frame's own when they are set, and reading and checking frames needs its own split-out steps. A test should check a few things. MeasureRanges must skip NaN and infinity. Speed must match the float-rounded magnitude. Merging into an empty NodeRanges must copy the other, and merging an empty one must change nothing.